The print preview's page keys each do their own arithmetic on the top line: F5 steps back twelve lines or to the start, and F6 steps on twelve or to the last page. The other list screens are moving to one shared paging behaviour. The preview should follow it too, with its page stops and its redraws unchanged. That way a fix to paging lands everywhere at once.

Today the preview keeps its own View_Rows of 12 and View_LastTop of Denpyou_LineMax minus 12 (188, per the comment). F5 goes back twelve while the top is at least 12, and otherwise to 0 if it is above 0. F6 goes on twelve while that stays within 188, and otherwise to 188. ShowFrom skips the redraw when the top would not change. The chooser, unit list, product and customer screens now drive their paging through a shared window whose moves report whether the page changed. I want F5 and F6 to call PageBack and PageOn on PrintView_Window, and to redraw from PrintView_Top only when the move says the page moved. That replaces ShowFrom and the local constants.

The stops must stay the same. From 0 the pages run 0, 12, …, 180, then 188, and back from 188 they run 176, 164, …, 8, 0. That is what the old checks produced, and I record it in a comment on F6. PrintView_Window still needs defining with 12 rows and a count equal to the line maximum, and PrintView_Top probably has to become a reference to its top so that the other readers keep working. The preview has no cursor to move. A test should walk both directions and pin those exact tops. It should also check that F5 at 0 and F6 at 188 do not redraw.